The test for global swatches currently mixes two concerns. Besides checking where the page projects swatch crosses, it builds its own stand-alone distribution image containing only swatch crosses, at the same coordinates the chart-cross test uses. So nothing checks that swatch crosses still draw correctly when chart crosses are in the same image, and the projection test is cluttered with rendering checks. I want the swatch rendering checks in the distribution rendering test, alongside the chart crosses, at spots that do not overlap them. The swatch test should then cover only where the crosses land on each grid.

Right now GlobalSwatchesAreCrossedOnBothGrids, a CLGridPage fixture test, first checks that each swatch cross gets the projected X and the GridUnits(L) Y. Then it builds a fresh TCLDistributionInput of 60 by 50 with SwatchCrosses at (20, 25) on LA and (40, 10) on LB, and probes pixels: LA is black from x 17 to 24 and clear at 16, and LB is black at y 14 and clear at 15. Those coordinates are exactly the ChartCrosses in CellsSpanTheBoxAndCrossesLandOnTheirGrid. So swatches and chart crosses are only ever tested alone, never in one render. That second half also has nothing to do with the page fixture.

I'll move the pixel checks into CellsSpanTheBoxAndCrossesLandOnTheirGrid by adding SwatchCrosses to its existing input. I can't reuse the old positions, because they coincide with the chart crosses and a black pixel there would prove nothing. I'll use (45, 40) on LA and (10, 40) on LB. Both sit away from the chart crosses and inside the 60 by 50 box, even at the far end of the stroke. I'll add a comment saying the strokes run from -3 to +4, since that asymmetry is what the old checks already implied.

The probes should pin both ends of each stroke. On LA the horizontal arm is black at x 42 and 49 and clear at 41. The vertical arm is black at y 44 and clear at 45, which confirms it goes down to +4 and no further. On LB I check the upward end, black at y 37 and clear at 36. The old assertions stay as they are, so the test now shows both kinds of cross drawn together without losing either one. After the move, the swatch test ends with its projection checks.